The popup cards (shopper, shop and staff) reach into the game object's internals. They read the locale and the selected object straight off members, and they hand raw pointers to canvases that now take ownership of their widgets. The canvas and game interfaces have moved on: widgets are handed over as owned objects, and the locale, selection and mouse release come through the game's own accessors. This file has to follow that. Without it the popups don't build against the new interfaces, and ownership of the shop card's plus/minus buttons stays unclear.

At the moment this file keeps a private Locale() helper that reads g_pFerroxGame->m_pLocale.get() directly. It uses SelectedStaff() to reach g_pGame->m_pSelectedObject. It calls ReleaseMouse() before acting on a button: in CloseCard, in ActOnSelectedStaff and in CShopPopupPanel::OnWidgetEvent. In CShopPopupPanel::Build it takes a raw CFerroxImage* from FerroxMakeImage for each of the two charge buttons, sets it visible and passes it to AddWidget.

The trigger comes from elsewhere. CFerroxCanvas::AddWidget now takes a std::unique_ptr<CFerroxWidget>. The city canvas and the interface have already stopped reading game members directly and now go through FerroxGameLocale(), GetInterface(), GetGameData() and similar accessors. This file's private helpers copy exactly what those shared accessors do, so keeping them only leaves one more place that knows the game's layout.

So I drop the local Locale() and call FerroxGameLocale() in FindList and DrawListText. Both keep their null checks: FindList still falls back to kFerroxNoTextList, and DrawListText still returns when the font or locale is missing. SelectedStaff reads through g_pGame->GetSelectedObject() and still guards on g_pGame. The three ReleaseMouse() calls become FerroxReleaseButton(). I'm presuming that is the shared replacement for the per-file mouse lookups that the canvas also gave up, though the exact behaviour of the local ReleaseMouse still deserves a look, in case it did more than release the button. For the shop buttons I hold the result of FerroxMakeImage in a std::unique_ptr<CFerroxImage>, set m_visible through it and move it into AddWidget. That assumes FerroxMakeImage now returns an owning pointer, which I need to confirm in its header. I could have called .release() and kept the raw flow, but that defeats the point of the canvas owning its widgets. Moving keeps a single owner at every step.

There is one edge case to watch. m_plusButton is recorded from GetWidgetCount() before the loop, so the plus button must still be the first widget added and the minus button the second. The order of the initializer list doesn't change, so the indices stay put. FerroxMakeImage could in principle return null; the old code dereferenced it unchecked and so does this, so behaviour there is unchanged. I need <memory> and <utility> for unique_ptr, move and make_pair. The includes probably came in transitively before, but it's better to name them.

A test should build a shop card and check that the plus and minus images sit at m_plusButton and m_plusButton + 1, and that both are visible. It should also check that pressing close with no game selection still closes cleanly. Finally, FindList should return kFerroxNoTextList when no game locale exists.